Several source files each carry a private copy of the same helper that turns a digit count into the number of DecFloat words to allocate, `(digits + 18) / 19 + 1`. The square-root code, the reciprocal/division code, the Newton doubling code and the complex arithmetic code each have their own copy, sometimes under another name. Some call sites also write the arithmetic inline with a `+ 2`. Nothing ties these copies together, so a change to the DecFloat layout would have to be made in every one. The sizing should come from one shared definition that every caller uses.

In this file, `rsqrt_estimate` and `dec_sqrt_newton` size every scratch DecFloat (yw, mw, e, y2, e2, mw, y, sp) with a file-local `words_for` in the anonymous namespace. It returns `(digits + 18) / 19 + 1`: the 19-digit limbs rounded up, plus one word, probably for the header. The reciprocal and Newton-doubling files have the same function, and the complex code has it as `words_at`. Other places write `(p + g + 18) / 19 + 2`, or `+ 2` inside a local `words_at`/`words_for`, meaning the same size plus one spare limb. This is duplication, not a wrong result today. The risk is drift: one copy gets updated when the layout changes and the others do not, and the scratch buffers end up undersized.

I am replacing the local helper with a shared `dec_words_for`, declared next to the DecFloat definitions, and calling it at every site. I could keep the local function as a thin wrapper, but that leaves the same name in many anonymous namespaces for no gain. So in this file I delete it and change the eight call sites directly.

Where a caller adds a spare limb, I express that as `dec_words_for(...) + 1` so the value stays exactly what it was. `complex_words_at` becomes `2 * dec_words_for(digits)`. `dec_words_for` must return `std::size_t` and match `(digits + 18) / 19 + 1` exactly for every input, including small and clamped values such as the `w2` floor of 19, so that no allocation grows or shrinks. Behaviour should not change. The existing precision tests for square root, division and complex operations should still pass. A direct check that `dec_words_for` equals the old formula over a range of digit counts would pin this down.